When the desktop closes the region-selection overlay itself, for example through a sway kill binding or the compositor's close action, the shot should be cancelled just as with Escape. It must exit with status 1 and write no file, rather than leave a selection waiting with nothing on screen.

The Overlay widget handles paint, mouse and key events and passes the input to selector_. It does not handle a close request from outside, though. When the compositor closes the window, Qt closes it by default, the overlay disappears, and the selector probably goes on waiting for a result that nothing on screen can give any more. I will override closeEvent so that it ignores the event and calls selector_.finish(false). That treats the close the same as an ordinary cancel. Ignoring the event leaves the widget's lifetime to the existing finish path and avoids a second teardown. Reusing finish(false) also means the "cancelled" status and message come from one place. I add the QCloseEvent include for this.

The sway test pins this down. It runs choose with "-s 1" and issues `swaymsg '[title="^Region$"] kill'` in place of a key. It expects "status 1" in the output and no file at the path. After that, an Escape run restores the state the following full-screen checks rely on.